VNS always shakes with both kinds, one unit of one item and then one unit of two items, and its descents always scan with the fixed 1-opt fraction. Callers need to choose these per run, for example single-item shakes only or a different scan fraction. Today's menu behaviour must stay the default.

Right now `vns` builds a `TraceMemo` from the output alone. Every descent goes through `knapsack::vnd`, which calls `descent_1opt` with the constant `kScanFraction`. `shake_cycle` loops while k is 1 or 2, so each cycle always tries the single shake and then the pair shake. Nothing lets a caller change either choice.

I'll give `vns` a trailing `const SearchSettings& settings = {}` so existing call sites compile unchanged and keep the menu behaviour. The settings pass into `TraceMemo`, which stores a copy and hands it to every `vnd` call. That includes the fallback paths taken when the memo is not followed or is over budget, since a replayed trace must match a fresh descent. I'm not branching on the kind count inside the loop. Instead I make it a template argument of `shake_cycle` and pick `<1>` or `<2>` once per cycle from `settings.shake_kinds == 1`, so the two-kind path keeps the same fixed two-kind loop it has now. The header comment should say the pair shake can be left out. Tests should pin down three things: default settings give output identical to today's, `shake_kinds` of 1 never calls `shake_pair`, and a changed scan fraction reaches the 1-opt descent.